The heard table on the site puts the Stations column before New, which is not the order of the --heard CSV. On a phone, the wide stations column in the middle squeezes the columns after it. The table should follow the CSV's column order, with stations last.

HeardSection builds the heard table's header from a fixed array of key and label pairs: kHz, From, To, Min., Peak, Stations, New. Each pair becomes a th with a data-key and a sort button. Stations is the only column of free text and can run long. Placed before New, it pushes New to the far right on a narrow screen. Put last, it can take whatever width remains. The --heard CSV also ends with the stations, so matching it keeps the two outputs consistent. The fix is to swap the last two entries and to add a comment saying the order follows the CSV and why stations come last.

The header order alone does not decide the cells. The rows are probably filled by the page's script, which may be written in the old order and would then put values under the wrong headings. I still need to check that code. If it places cells by data-key, only the header needs to change. Sorting goes by data-key, so it should be unaffected. A test should check the header order and that each row's cells line up with their headings.